When a practice focus is set, the settings line in the header of a sheet without its own title gets longer and runs into the date-and-name line, so the two texts overlap, on screen and on paper. A settings line that no longer fits in the header should move to the page's foot, as it already does on titled sheets. It should follow its current text: moving there when the line grows and coming back when it shrinks again.

Today placeTitle takes an early return when there is no own title and puts m_settingsLine back at m_settingsLineHome without checking how wide the line is. Only a titled sheet sends the line to the foot, using footLinePlace. The settings line's caption now comes from settingsLine and can include the focus, so its width changes while the page options stay the same. The placement therefore has to depend on the text as well as on the options. I am moving the settings-line part into its own placeSettingsLine. The line stays at home only when there is no title and m_settingsLineHome.x() plus its width does not pass kSettingsLineEnd. That limit is the date-and-name line's left edge plus its height, because the line opens with a blank that wide. In every other case the line is centred vertically on the foot line.

placeTitle still sets the title when there is one and then calls the new function. A separate entry point is needed so the window can place the line again whenever the caption changes in LabelHyoudaiHyouji, and on resize of an untitled page, without redoing the title. The edge cases are a line exactly at the limit, which stays in the header because the test is less-than-or-equal, and clearing the focus, which should bring the line home. A test should cover both of these and also confirm that a titled page still sends the line to the foot.